When config.ini grows past the largest size a sound file can have, every line after that point is treated as a "long line": its value is dropped, even for settings the programs actually read, and each one gets its own warning. A file with millions of long or late lines therefore floods the log and builds an unbounded list in memory. The programs' own settings should still be read from anywhere in an oversized file, taking the last occurrence as QSettings does. Everything else past the bound should be counted, not kept. Warnings should stay a few lines however large the file is.

Today `ConfigFileScan::read` streams the file in slices and calls `endLine` at each line end. `endLine` marks a line as too long if the line itself exceeds `longestLine`, or if adding it would push `m_kept` past `longestFile`. Those two cases are merged, so once the kept text nears a megabyte, every later line goes into `longLines` with its key and size. `ProgramConfig` then prints one `qWarning` per entry. On a huge file the list and the log both grow with the file, which defeats the point of scanning in slices. It also hides real settings: a key the programs need, appended near the end of a large file, falls back to its default.

I want to separate the two bounds. A line over `longestLine` stays a long line, but I only count it in `longLineCount`, track `longestLineBytes`, and name the first `namedLongLines` of them. Beyond that cap I still name a line if its key is one of `ConfigTable`'s and is not already listed, since those are the lines a user most needs to hear about. Going past `longestFile` becomes a separate flag, `pastFile`, which never resets. After it is set, ordinary lines are no longer appended to `m_kept`. A line whose key `ConfigTable::find` knows goes into `lateLines`, keyed by the full key, together with its section header. The QMap insert overwrites earlier entries, so the last occurrence wins, which matches QSettings. Other non-blank, non-section lines only increment `droppedLines`.

`soundLines` is then `m_kept` followed by the late lines, filled whenever the file is not sound (`isSound()` means no long lines and not past the file bound). `ProgramConfig` switches from checking "longLines nonempty" to this flag, and its per-line warnings become a summary function. That function prints one message for the long lines and one for the oversized file. Because each late line carries its own header, or "[General]" when no section has been seen, the appended lines read back under the right section even though they are detached from their place in the file.

I am moving line parsing into shared helpers, `IniLineHead` and `IniLineEnd`, because the new writer has to agree exactly with the scanner on sections, keys, the General section and backslash continuation. The current continuation test looks at whether `m_line` ends in a backslash and newline. Past `longestLine`, though, `m_line` holds only the first `keyBytes`, so a long line that continues would be split in the wrong place. Feeding every chunk's raw bytes to `IniLineEnd` fixes that. I am also replacing the field-by-field reset with `*this = ConfigFileScan()`, so the growing set of members cannot be missed.

There are edge cases to handle. The `longestFile` check no longer counts the long line itself, only lines that would be kept. Section headers past the bound still update `m_section` and `m_sectionLine` but are neither kept nor counted as dropped. Keys are computed only for non-section lines. A key that is empty or unknown to `ConfigTable` never reaches `lateLines`. Once a section header is over `longestLine`, it does not change the current section.

Tests should cover several things. A file just over `longestFile` with a program key near the end must yield that key's last value. Unknown late lines must be counted in `droppedLines`. A file with many more long lines than `namedLongLines` must produce a bounded `longLines` with the correct count and longest size, and it must still name a later long line whose key is a `ConfigTable` key. A backslash-continued line longer than `longestLine` must count as a single line. A small sound file must leave `soundLines` empty.